Tests can build a temporary app bundle today, but its host is always a single fixture script copied in as desktop-host.js, or no host at all. Nothing lets a test run the real host that ships with the source tree, the companion/ directory, against the app. So the desktop side is never checked against the scripts and scenarios it actually ships with. We want a test bundle that carries the reference host in the same layout the build gives it: the host's scripts and JSON files, without its own tests or any node_modules.

Right now the TestBundle constructor does everything itself. It creates Contents/MacOS, Resources/runtime/bin and Resources/cli/src. It copies packaging/vodu in as the launcher and makes it owner-executable. It symlinks the node found on PATH into runtime/bin. Then, if a hostScript name was given, it copies that fixture to cli/src/desktop-host.js. The only host a bundle can hold is that one fixture file.

I need a second way to build a bundle that fills cli/src with the companion tree. The launcher and runtime setup is the same for both, so I'll move it into a private layOut() that returns whether it worked, and have both constructors start from it. The existing constructor keeps its behaviour: layOut(), then the optional fixture copy. Since it no longer has a local `contents` variable, it builds the Contents path from m_directory.path() itself.

The new constructor needs an overload that can't be mixed up with the QString one, especially because that one has a default argument. I'll use an empty tag struct, ReferenceHost. A magic string or a bool flag on the existing constructor would be murkier.

The copy walks companion/ with a recursive QDirIterator that matches *.js and *.json. For each file it works out the path relative to companion/ and skips anything under test/ or with node_modules in its path, because the build leaves the host's tests out. For everything else it creates the parent directory and copies the file. Subdirectories keep their relative layout under cli/src, so the host's own relative requires still resolve. The loop stops at the first failure because it checks m_valid each time round, and m_valid only becomes true if layOut succeeded. If companion/ has no matching files, the result is an empty host that still counts as valid. That's acceptable here.

The header also needs the tag struct, the new constructor and the layOut declaration. A test should check that isValid() holds, that cli/src/desktop-host.js exists in the bundle, and that nothing from companion/test/ was copied in. Ideally it would also run the app against this bundle.